Diagnostic switches taken from the environment are not fixed for the length of a module call. They can be read at different points, and tasks running on worker threads with the interpreter lock released may not see them at all. Each call should read them once and apply those same values everywhere in the call, worker threads included.

At present, guarded_entry binds the arguments and then runs Body directly inside the try block, and that try turns any C++ exception into the internal-fault exception. Nothing takes the diagnostic switches at the entry point. Whatever code checks them probably reads the environment at the moment it checks, which can happen more than once in a call. It could also happen off the interpreter lock, where another thread may change the environment in the meantime. My plan is to call core::read_switches() once, right after binding succeeds and while the lock is still held. I then install the result with a core::SwitchScope for the length of Body. Doing it inside the try means a failure during the read is reported the same way as any other fault.

A scope tied to the calling thread does not reach TBB workers. For that reason parallel_map_without_gil takes core::current_switches() before it releases the lock, and each task sets up its own SwitchScope from that snapshot. I still need to check that SwitchScope nests correctly and puts the previous value back when it ends. A test should set a switch, call a function that uses parallel_map_without_gil, and confirm that every task sees the value the call started with.